A tag on a long character field breaks down when records are added one at a time. Once a key is long enough that an index node holds only two or three entries, a steady run of single inserts or appends makes the index grow far too deep. Appends to a table with such a tag then stop being fully indexed. The index has to stay shallow and complete under one-at-a-time inserts in any key order (ascending, descending or random), for both NTX and CDX. An independent reader must still read it back correctly.

Today doInsert puts the new entry into the leaf and walks back up the path. A node that still fits is written, and its parent's separator is refreshed if the node's last key changed. A node that does not fit is split at whatever splitPoint returns. For interior nodes that is simply size / 2. For leaves it is the position nearest the middle at which both halves stay within kLeafPool. With short keys this is fine. With long keys an interior node holds only two or three entries, so every overflow makes two nearly empty nodes. Feeding keys one at a time, especially in key order, keeps producing half-empty nodes on every level, and the tree grows in height much faster than its entry count justifies. I suspect that is what ends with appends no longer being indexed, though I still want to confirm which limit is actually hit.

I see two remedies and I want both. The first is to avoid splitting when a neighbour has room. If an overfull node has a left or right sibling under the same parent with space, I move entries across, one at a time, until the node fits. I try the left sibling first. If the sibling overflows, or the node still does not fit, I restore the node from a saved copy, try the other side, and fall back to splitting. Siblings under other parents are out of scope, because moving entries there would touch two parents. The second remedy is to make splitPoint aware of where the new entry landed. When the entry is the last in the node and the node has no right neighbour on its level, this is an append in key order. In that case I split as far right as both halves allow, so the left node stays full. Otherwise I keep the search outward from the middle. Interior nodes then go through the same size check instead of always using size / 2, which means one range-fitting helper has to serve both leaves and interior nodes.

That position has to follow the walk upward. It starts as the leaf's insertion index. After a split it becomes j + 1 in the parent, where the new right node's separator was inserted. While nodes fit, it can go stale, but then the parent does not gain an entry, so it never reaches a split with a stale value.

Shifting changes the parent in ways the current early exit does not expect. Moving entries to the left sibling changes that sibling's last key, so the parent's separator at j - 1 must be set directly. Moving to the right changes the node's own last key, so its separator at j has to be refreshed. So after a shift I must not break just because the old separator happens to equal the node's last entry; I set the separator and continue upward.

Interior nodes need their child pointers moved alongside the entries. A neighbour whose kind differs from the node's (leaf against interior) means damage and should be reported as such rather than silently patched. The loop also never moves the last remaining entry out of a node. A failed load or write must come back as Fail, separate from "no room", so the caller can stop instead of splitting on top of a half-written state.

The test should insert 20,000 keys one at a time into an empty tag. It should cover ascending, descending and random order, with key lengths around the thresholds where only two entries fit (for example 159, 200 and 240) and a shorter one. It should reopen the file, check that the count matches, and compare every key and record number in order against Perl's XBase::Index, for both NTX and CDX. A second test should repeat the case through the table: a tag on a C(160) field of an empty table, then 20,000 appends in key order, all of which must end up indexed.